In the inspector's people field, adding a group tag such as "#team" inserts every person in the group, even people the image already lists. Typing a name twice in one batch does the same. That leaves duplicate names on an image. Each person should be named only once, ignoring leading or trailing blanks.

Separately, when several images are selected and their people differ, the field just looks empty. Other fields show the "several" placeholder in that case, and the people field should show it too.

Today the should-add callback on peopleTokensField_ calls tokensToAdd with only the people data and the tokens being added. Group tags expand to their entry's people, split at commas but not trimmed, so " Bob" keeps its blank. Nothing in that path knows what is already in the field, and nothing removes repeats inside the batch. Duplicates come from there. I'll add a parameter for the tokens already present and pass peopleTokensField_->tokenTexts(). Filtering belongs in tokensToAdd and not in the panel, because it runs right after expansion, and the comparison has to be done on trimmed names. I'll give the new parameter an empty default so any other callers still compile. Those callers probably need a look.

In fillFields, drawnPeople_ is already set to nullopt when several images are selected, the people come from the file, and the people are not shared. When that happens the field just goes blank. I'll pull that condition out into peopleHidden and use it both for drawnPeople_ and to set the input's placeholder to `several`. I only touch the placeholder when the field is not being edited, the same rule setTokens already follows. clearPanel has to reset that placeholder, otherwise a stale "several" stays on screen after the selection changes.

Tests should pin down these cases:
- A group expands to only its missing members.
- Every member already present leaves nothing to add.
- " Bob" matches Bob in either direction.
- Repeats inside a batch collapse to their first occurrence, in order.
- An empty present list still expands a group to all its members.